Opening an older system or load file fails today. Files written in the earlier keyed format, with a count line followed by keyed records, have none of the named sections. The reader treats them as unreadable and reports "Fehler beim öffnen der Systemdatei" or "Fehler beim öffnen der Lastdatei". Users with archived projects cannot open them any more. Both file kinds should again accept the keyed format, alone or mixed with sections. The current rules must still hold: a file with neither form fails, a bad record fails, and the live tables stay untouched unless the whole file reads.

At present, ReadSections opens the file and asks each fresh table to load its own section through LoadFromFile. It reports success only when at least one section turned up and the stream has no error. ReadTables catches FileFormatError and swaps fresh into live only on a full read. An old keyed file has no sections, so found stays false and the load is rejected. The keyed records never get read at all.

I want a second pass over the same open file, after the section reads and into the same fresh tables. Its result is combined with found, so either form counts as "something was there". Each file kind has its own keyed layout, so ReadTables and ReadSections take a plain function pointer for it. ReadSystemFile passes the system importer and ReadLoadFile the load importer, both declared in the keyed-import header. A function pointer fits: the two call sites are fixed and need no state. Keeping the import inside ReadSections means a FileFormatError it throws goes through the existing catch. It also means the swap guarantee covers keyed records too, so I don't need a separate read-then-merge path.

One edge case matters. The importer starts by rewinding, and a rewind clears the stream's error flag. A read error during the section pass would then vanish before the final ferror check. So I check ferror right after the section loop and return false if it is set, before calling the importer. The final ferror check still catches errors raised by the import itself.

The header comments for ReadSystemFile and ReadLoadFile also need updating. The failure condition becomes "neither a section nor a count line". The rejected-record wording should also no longer say the record must come from one of our own writers.

Tests should cover these cases:
- A pure keyed file loads into Nodes, Beams, Materials and Hinges.
- A keyed load file fills the load tables.
- A file with neither form still fails with the right message.
- A malformed keyed record leaves the live tables unchanged.
- A section-only file behaves as before.